The crash log file name is built as a narrow, code-page string. When no output path is configured, the log goes into the user's data folder. If that folder's name holds characters the ANSI code page cannot represent, such as Cyrillic or CJK, the resulting path is wrong and the log cannot be written there. The log file name has to keep such folder names intact from start to finish.

At present ComposeLogFileName and TVvModuleOptions::LogFileName take the default folder as std::string_view and return std::string. A user's data folder whose name the code page cannot spell is already mangled once it is squeezed into narrow characters, and TLogFile then opens the damaged path. I will make the default folder a std::u16string_view and return std::u16string. The parts that come from configuration or the module, OutputPath, moduleFile and the computer name, stay narrow and are converted with runtime::AnsiToWide. That keeps the change small and leaves the stored options format alone. The .elf extension check still runs on the narrow outputPath. Computer-name sanitising still replaces "\"*/:<>?\\|" before the name is widened. TLogFile needs a u16string constructor and wide Save paths. For the error message I will narrow the name with WideToAnsi. Callers such as InitExceptionReporting also have to pass wide folders.

In this test the existing table cases keep their narrow inputs. I widen defaultFolder and expected with AnsiToWide, and the LogFileName checks compare against wide values. A new case passes a folder named "Пётр 東京" with computer name "PC". It should show the wide folder surviving unchanged, followed by the delimiter and "Prog_PC.elf". This file then needs runtime/strings.h.